GPIO output writes are scattered today. The panel, alarm, antenna and NTP-default code each build sysfs value paths and echo text into them by hand, while only some writes go through the gpio module. I want every output-level write to go through the platform's output lines so tests can see and control them in one place. The bytes written must not change.

Right now PinSetOutput takes a BoardRoot and calls write_line_level on the pin's value path. The panel LEDs, alarm lines, the NTP-default indicator on 78 and the reference lines bypass it. They call echo on d.os.path("/sys/class/gpio/gpioN/value") directly. That means two write paths with different semantics and no single seam. I'll have PinSetOutput take Platform& and hand the path to os.outputs->set, which writes the decimal level in place. I'll add PinSetText, which calls os.outputs->put, for the callers that write panel text. put goes to the truncated value file, matching the old echo behaviour. Folding the text writes into PinSetOutput would force callers to parse strings to ints, so I'm keeping two functions. The direction, export and edge writes still take BoardRoot.

Callers need updating: init_gpio_input, the antenna restart on pin 85, the LED helpers, and the descriptor test. The now-unused fileutil includes can go. The gpio tests should build a Platform from TempRoot, FakeClock and RecordingRunner. They should pin the exact bytes: "1", "0" and "-12" for levels, and "1" for a panel text. A missing line should still return -1 with no stderr output and nothing created.